When the analysis library is missing and the user switches the interface language, the status bar note is only partly translated. The lead line follows the new language. The detail about the missing library and its path does not, so a Bulgarian interface can show an English "… does not exist." sentence. The whole note, lead and detail, should appear in the language just switched to on every switch. The current test has to pin this down.

The test for an absent library at each language switch only checks the start and end of the status bar note. It checks that the note starts with the translated lead and a space, and that it ends with the English "missing/libvitdll.so does not exist." In Bulgarian this accepts, and in fact requires, an untranslated detail. That is the gap: the detail sentence that names the library path is probably built once, or in English, rather than re-translated when the language changes. The program side needs a look to make sure the detail is produced through the translation at every switch, the same way the lead already is.

I want the test to compare the whole note exactly. Each switch entry gains the expected detail text with a %1 for the path: the Bulgarian "Библиотеката за анализ не е достъпна: %1 не съществува." and the English "The analysis library is not available: %1 does not exist." The note must then equal the lead, a space, and that detail with the full path from window.folder.file("missing/libvitdll.so") filled in. An exact comparison is better than adding more startsWith or endsWith checks. It catches any leftover English text, a wrong separator, or a shortened path.

The switch order Bulgarian, English, Bulgarian stays as it is. Switching back to Bulgarian is the edge case that matters, because text kept from the English pass would show up there. The rest of the loop stays the same: clearing the messages and clicking ECGAnalysis2 to check the message box.